Lossless JPEG decoding spends more time than it should once the entropy decoding is done. Copying the decoded planes into the caller's interleaved buffer walks the whole output image again for every component. On large multi-component images this makes a cache-unfriendly pass per channel. The per-difference decode step should also be fully inlined into the decode loops. The decoded pixels must stay byte-identical: sub-sampled components repeated over the pixels they cover, the point transform applied, and channels whose plane is absent left untouched. Only the speed should change.

Today `WritePlanes` loops over components on the outside. For each channel that has `inPlane` set, it fills a shared `columns` vector with `x * component.h / frame.hmax`. It then walks every row of the destination and writes every `channels`-th `Sample`. So an image with three channels is swept three times, each time with strided writes. By the time the second channel is written, the rows touched for the first are probably long gone from cache. I want each destination row touched once. The row loop goes outermost, and every present component is written into that row before moving on.

To do that, the column maps can no longer share one buffer. I'll compute them all up front into one `columns` vector, `frame.width` entries per present component. I'll record which channel each entry belongs to in a small `written` array, so entry `i` maps back to channel `c`. The easy mistake is indexing the column block by `c` instead of `i` when some channels are skipped, and I must avoid it. Per row, I resolve each component's source row from `y * v / vmax` and its stride, then copy that component across the row. The copy shifts by that plane's `pointTransform` and writes at `row + c` with step `channels`. I considered putting the component loop innermost, per pixel. That would make the writes contiguous, but each component needs its own column lookup, and the inner loop would be a tangle of gathers. Keeping one component per inner loop leaves a simple strided gather the compiler can handle. The `written` and `sources` arrays are sized by `kMaxScanComponents`. I still need to confirm that the channel count can never exceed that bound, or the arrays overflow.

Separately, the bit reader's `Refill` becomes a loop that takes clean bytes and stuffed 0xFF 0x00 pairs in line, and it is larger. `Decode` and `Consume` are marked always-inline there. `NextDifference` wraps them in the hot loop, so I mark it `[[gnu::always_inline]]` too. Otherwise the compiler may keep a call at exactly the point where inlining matters. This changes no behaviour.

Tests should pin the output exactly as before. They need an image with sub-sampled components, where `h` and `v` are below `hmax` and `vmax`. They need a nonzero point transform, and a frame where some channel is not in any plane, checking that those output samples are left as they were. A case with odd widths and heights helps, so rounding in the column and row mapping is covered. Comparing against known-good decodes of multi-component files is the strongest check.